The test sources are formatted inconsistently. Some files indent by four spaces and open function braces on their own line. Others indent by two and keep braces on the same line. Trailing comments are separated by two spaces in some places and one in others. Long calls wrap at a narrower width than the rest of the code uses. This file, the component and desktop tests, follows the old conventions. It should match the single style now applied across the tests, so that future edits carry no whitespace noise and reviews show only real changes. No test behaviour should change.

This file is mostly in the target style already: two-space indentation and braces on the same line. It differs in a few mechanical ways. The closing `}  // namespace` markers and the trailing comments use two spaces before `//`, where the agreed style uses one. The helper `Send` and its `QMouseEvent` construction are wrapped across two lines each, to fit a narrower column limit than the one now in force. The `cases` table in the `FindsTheTopmostVisibleControlUnderAPoint` test is packed five entries then two, with no alignment.

The need is consistency, not a defect. The other test files are being brought to the same style in the same pass. Those include the entity tests, the data-type text tests and the message-box tests, the last two of which move from four-space to two-space indentation and attached braces. If this file kept its old spacing, the next formatter run or any touched line would create unrelated churn. So I run the project's formatter over the file rather than fixing spots by hand, and I accept whatever it produces. A hand edit could fix the comment spacing and miss the rest. It would also leave the file differing from what the formatter writes, and the drift would come back later.

Under the wider limit, the `Send` signature fits on one line. So does the `QMouseEvent` construction inside it, so both wrapped forms collapse. The two trailing comments after `other.reset();` and `delete d;` become aligned with single-space separation. The `cases` initializer gets laid out as a column-aligned grid of four and three entries. The order and values of the entries must stay exactly as they are, because the loop compares `ControlAtPos` against each `expected`. Every other trailing comment just loses one space. I check that no comment text changes. Comments such as "same owner: no request needed" and "must not notify the freed c" explain why the removal-notification test is written as it is.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may change: no tokens reordered, no literals touched, and no change to the anonymous namespace boundaries that keep `TProbe` and `Send` file-local. Preprocessor lines and string literals such as "paint failed" and the long `TextOut` text must pass through untouched. The other files get the same treatment. Each should be checked just as carefully for reflowed comments or string concatenations, like the Czech message text in the message-box test, whose pieces must stay byte-identical.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass with the same results. That confirms the reflow is purely cosmetic. It would also be worth having the formatter run in check mode, so that later edits to these tests cannot drift from the style again.